The hall of fame panel answers only to keys, so a mouse or touch user, especially on the web page, cannot pick a row, start a new game or watch a kept run. Clicks and taps on the panel should do what its keys do, including replaying the chosen run.

Today PageGame reaches the hall of fame panel only through hallOfFame, hallOfFameKey, toggleHallOfFame and keepEndedGame. The desktop MainWindow already replays a chosen run after a key, but the page has no such step. I'm giving PageGame a public hallOfFameClick(x, y) that returns whether the panel took the click, so the page's canvas handler can fall through otherwise. It runs the panel's click against the form. It keeps the name when editing ends, as the key path does, and sends the new-game menu command when the panel reports NewGame. The key path and the click path share one private replayChosenRun, which takes the chosen run, reads the file and replays it. A missing file replays nothing.

There is an ordering problem. keepEndedGame returns early while a replay runs, so hallOfFame_.follow must move above that return or a replay started from the panel will never be followed. A test should pin down that a click outside the panel returns false, that NewGame starts a game, and that a chosen row starts its replay.